The same ASCII lower-casing helper is written out separately in several places: the Qt control, the script parser, the in-memory window control, cursor lookup and figure sizing. Property names, pointer names and units should all be matched in any case through one shared routine, so the copies cannot drift apart and new code has one obvious place to turn to.

In this Qt control file, an anonymous-namespace `lower` copies a string_view into a std::string and lower-cases it with std::transform, passing each char as unsigned char before calling std::tolower. `QtControl::get` and `QtControl::set` use it to normalise the property name, and `onOff` uses it to accept "on"/"off" in any case. Nearly identical copies exist in the script parser and the in-memory control, and there are inline std::transform versions in the cursor and figure-size code. All of them do the same thing, but five copies invite small differences later, for example in how they cast to unsigned char.

I will put one `lowerCase(std::string_view)` in the matrix text module, declared in its header next to `expandEscapes`, and delete the local copies. This file is inside varnok::qt, so `lowerCase` from varnok resolves without qualification. The cursor and figure files need the text header included, and this file probably does too unless it already gets it indirectly. I also need to check whether <algorithm> is still needed here. Behaviour should not change. A test should confirm that mixed-case property names and "ON"/"Off" values are still accepted and that any other value is still refused.